Pressing Escape in the About/info dialog does nothing today, so keyboard users have to tab to the close button or use the mouse to dismiss it. Escape should close the dialog the way its close button does, whichever button has focus, without opening anything. Enter should still act only on the focused button.

Right now InfoForm is a plain QWidget with a dialog frame, not a QDialog. Its keyPressEvent clicks the focused button on Enter and passes every other key, Escape included, to QWidget::keyPressEvent, so Escape is swallowed. The header comment explains this was deliberate: the class avoids QDialog so that no focused button becomes the default. I don't want to switch to QDialog just to get Escape back, because that would bring back the default-button behaviour. Instead I'll handle Escape in keyPressEvent itself, only when no modifier is held, and call close(). Since the form deletes itself on close, the next ShowAbout builds a fresh one.

The header comment and the no-default comment in MakeButton both say Escape does nothing, so both need updating. The test should focus the mail button, press Escape, and check that OpenForm() is null and no open request was made. It should then reopen the dialog and check that Enter on the focused mail button still makes exactly one request.